The wait benchmark no longer builds. The PGP run state, including the shared run timer, has moved off the app context into a PGP-specific part, and the header the benchmark used is gone. The benchmark must compile and keep setting the run timer's interval before it waits.

The benchmark includes the run header, `pgp/PgpRun.h`, for `WaitSpec`, `FileCondition` and the wait call. It sets the shared run timer directly with `ctx.Timer1.setInterval(intervalMs)`. Elsewhere, the wait code and the tests now reach the timer, the quit flag, the cached passphrase and the timer scale through `Pgp(ctx)` rather than on `AppContext` itself. The wait declarations now sit under `pgp/PgpWait.h`. So the benchmark fails for two reasons: an include that is missing, and a member that has moved.

The smallest fix is to include `pgp/PgpWait.h` and write `Pgp(ctx).Timer1.setInterval(intervalMs)`. The benchmark only waits. It launches no captured run, so it does not need the `CapturedPgpRun` or launch headers that the tests pull in. I could switch it to the new `WaitSpec::forFile` builder. But the field-by-field setup still works, and keeping it keeps this edit mechanical. I should probably check that `Pgp(...)` is declared through `core/AppContext.h` or the wait header. The spinning-poll reference must keep reading the same timer.